The structure analysis reports its outcome as a bare integer whose values double as bit flags, so callers such as the consultation screen test results with bitwise masks that only work because of how the numbers happen to be chosen. The outcome should be a distinct, type-checked set of results that callers compare directly.

Right now `Analisa` returns a `std::uint8_t` drawn from the `resultado` constants: 0, 1, 3, 4 and 8. In `TfmTransmite::consulta` I first rule out `Interrompida` and `FalhaCopia`, then compute `erro` as `r & ErroEstrutura`. That mask is also true for `FalhaCopia`, since 3 has bit 1 set. It gives the right answer only because of the earlier exclusion. The header comment even says callers must test 4 first, then 1. That ordering rule is fragile, and nothing stops a caller from writing a mask that quietly misreads a value.

I am replacing the constants with a scoped enum, `ResultadoAnalise`, and changing the `Analisa` signature to return it. A scoped enum cannot be masked, so every caller has to switch to equality. Here `erro` becomes `r == ResultadoAnalise::ErroEstrutura`, and the guard compares the enum values. The other callers change the same way, including the sender and the partitioner. Any remaining user of `resultado::` probably still needs a check, because it will stop compiling.

A test should pin down the mapping in `consulta`. `ErroEstrutura` opens the consultation with an error and does not read the receipt. `Correta` and `Retificacao` read `NumeroRecibo`. `Interrompida` and `FalhaCopia` open nothing.